"添加收藏" (Add to Favorites) should always offer the page the user is looking at. Today the favorites menu keeps a link to a single browser, and that link drops away when that page closes. So the entry can offer the wrong page, or refuse with "没有打开的网页可以收藏。" while another page is open. The favorites menu should also stop depending directly on the browser widget.

Right now TFavoritesMenu holds a QPointer<TEmbeddedWB> that is set through SetEmbeddedWB. AddFavorites reads DocumentUrl and DocumentTitle from that browser. The pointer is set from outside, and the current test only checks that it matches the active page's browser and goes null when that page closes. It is a snapshot of one browser, not a reading of whichever page is active when the entry is chosen. Because of that the header has to include TEmbeddedWB.h. I could keep the pointer and make sure every page switch updates it, but that spreads bookkeeping across the shell. Instead I'll have the menu hold a std::function that returns a title and a URL, and call it at the moment "添加收藏" is triggered. The owner then decides what "the page" means, probably the active page. The menu loses its browser include and only needs the functional header.

In AddFavorites, having no reader counts the same as an empty URL: the same information box is shown and nothing else happens. An empty title falls back to the URL. The old test goes, and SetEmbeddedWB and EmbeddedWB go with it. Whoever calls them, probably in the main window, needs to supply the reader instead. The new test opens two pages, brings the first back to the front, triggers the entry, and checks that the dialog offers "First". The fixture should use a temporary favorites folder so the real one is left alone.